The benchmark code for the run loop and full-screen drawing writes directly to the instrument's loose globals: the frame buffer and the serial-out setting. The program state is moving into a single instrument record, so these benchmarks need to reach the state through it. Otherwise they stop building, or measure something other than what the running instrument uses.

This benchmark file fills the screen by writing to a free-standing FrameBuffer array. RunLoopFrames and WholeLoopFrame switch the serial output on and off through a free-standing Settings.SerialOut, and WholeLoopFrame resets it to 0 when it finishes. The tests and benchmarks that change alongside this one now reach the same things as Instrument.FrameBuffer and Instrument.Settings, with AirData, MenuState, PendingEvent and others also on Instrument. So the old globals are probably going away, and this file has to follow the same path.

The fix is a plain rename at each use. The pattern formula, the loop counts and the reset of SerialOut to 0 after the benchmark all stay as they are. No temporary alias is needed here, because the other files simply spell out Instrument. This file probably already pulls in the header that declares Instrument, but that needs checking. Nothing in behaviour should change. The benchmark still has to build, and the serial-on and serial-off frame timings should stay comparable to earlier numbers. It is also worth confirming that SerialOut is still 0 once WholeLoopFrame ends, so the benchmarks after it are not affected.